When a user browses a paged list with PageDown, PageUp, Down or Up, the current record should always be a row the grid actually shows and highlights, and the pager's RecordIndex should name that row's record. This must hold within the rows in view, across page turns, on a page turned backwards (where the last record of the new page becomes current), and in large books. With 400,000 records a page holds 13 records while the grid shows 10 rows. If the current record can sit off screen or unselected, the user edits or acts on a record they cannot see.

The pager keeps a page of records in its FlexGrid. It tracks the current record in RecordIndex and the page in keySet()->absolutePage(), and VScroll1 lets the user drag to a page. For small books a page is as tall as the view. With a very large record count the page size grows past the visible rows: the case I have in mind is 400,000 records giving 13 records in a grid of 10 rows. Any key handling that assumes one page equals one screen can then leave the current row below the bottom edge. This is most likely on a backwards turn, where the last record becomes current. I still need to look at how the key handlers set row and topRow in that situation.

Before changing that handling, I want a test that states the rule in user terms and runs it for each key and both book sizes. I am writing it as one data-driven test. Four keys times two books, 45 records and 400,000, makes eight rows. Separate tests would repeat the same setup eight times. For each row the test sets up a PagerFixture with a 10-row grid and loads the numbered table ordered by ID. It gives the grid focus and presses the key 3 × pageSize() times. After every press it checks three things. The current row passes rowIsVisible. The selection model has the current cell selected. RecordIndex is non-empty and equals the text in column 0 of that row. The failure message gives the step, the row, the row count, the top row and the record, so a failing step can be read directly.

The backwards keys need room to move. Starting on the first page, PageUp and Up have nowhere to go. For them the test first sets VScroll1 to 4, as if the user had dragged the page bar. It also checks the starting state before the first press.

Pressing a key 3 × pageSize() times makes each run cross page boundaries, so I can assert that absolutePage() ends up different from where it started. I also collect the records visited and require more than three distinct ones. That catches a handler that keeps the view and highlight correct but never actually moves.